When a simple sizing ends in an error and JSON output is requested, nothing machine-readable reaches standard output. The warnings and the error only go to standard error as prose, so scripts reading the JSON get no line for the failed run. Such a run should still write one JSON line to standard output with the error, its code and column, and the messages and warnings said before it, plus the run's name when it has one. Messages, notes and warnings now carry codes, but human-readable output must read exactly as before.

Today ShowSimple prints sized.notes to s.err. On failure it also prints each warning to s.err and returns ReportFailure, which writes the error to s.err, so s.out stays empty even when o.json is set. PrintReport writes messages, notes and warnings as plain strings. Those collections now hold Said values (code, text, args), so every place that prints them for people has to use .text. That keeps the readable report and the stderr lines unchanged. The elevator path and the other printers need the same treatment.

For the failure case I build the line with FailureJson(*sized.failure, r.messages, r.warnings), add "name" only when o.name is set, and write it through JsonLine to s.out. After that I still call ReportFailure, so the stderr text and the exit status stay as they are. I keep this out of ReportFailure because that function only writes to the error stream and takes no messages.

The case runner already writes its own ErrorLine, which includes "kind", before it calls ShowSimple. It therefore has to clear output.json on failure, or a failed case would print two JSON lines. ErrorLine should also use FailureJson, so both paths agree on "error", "error_code", "error_args" and "error_column", which is null when the error has no entry.

Tests should check that a failing simple run with JSON on writes exactly one stdout line with these fields. "warnings" should appear only when there are warnings, and "name" only when one is given. The stderr text and exit code should be unchanged, and a failing case through the case runner should still produce a single line.